Each label is copied byte for byte on its way into a delivery session, even when the job already owns the bytes and never uses them again. Labels can run to megabytes, so a job should hand its labels to the session without any copy.

Today `DeliverySession::create` takes the label as a `std::span<const std::uint8_t>` and builds a fresh `std::vector` from it to pass to `make_handshake`. The job path feeds it from a `const std::vector<LabelPayload>&`, so every label gets duplicated even though the job drops its own copy right after. I want an overload of `create` that takes the label as a `std::vector<std::uint8_t>&&` and moves it straight into `make_handshake`. The span overload stays for callers that don't own their buffer. It can just build a vector and forward to the new overload, which keeps the empty-payload check in one place. That check still has to run before the move.

Above the session, ownership has to flow down. `deliver_labels` and `deliver_each_label` take the labels vector by value, the session factory takes `LabelPayload&&`, and `run_job` moves `*labels` in. The scripted factory in the job tests has to change to match. A test should hand over a buffer and check that the `Send` action's data pointer equals the original buffer's, which proves the bytes were moved and not copied. The existing test that the session keeps its own copy of a span label should still pass.